When a school server is configured, answer records stay only in the local history and class copies. Nothing reaches the server. The wanted outcome is that the local live history acts as an outbox. Every record not yet sent goes to the server, including records left from earlier runs, and it goes as soon as the program starts, not at the first answer. Each record is noted as sent once the server has it. A slow or unreachable server must never hold up the history's own work or the child's typing. At the program's end the server gets a short, bounded chance to finish.

Today `LocalHistory` loads its configuration lazily inside `Choose`, so nothing is configured until the first record comes. `HistoryThread::Run` starts with no wake time, so `Tick` is not asked until an event arrives. `busy` also starts false. The thread header still describes a server consumer as a step of the work on the history thread. Network waits there would stall writing and publishing, so I give the push its own thread. The push is offered the unsent records from the store and hands back what the server committed. On the history thread I mark those sent with `MarkSent`. If marking fails, I say so once and rely on the server keeping each record once when they are sent again.

To reach records of earlier runs from the start, I split `Configure` out of `Choose`. `Tick` calls it, and with a server configured it opens the store and pushes. `Run` asks `Tick` once at startup, and `busy` starts true until then. The push thread needs a way to have `Tick` asked soon. So `HistoryWork` gains a `SetWake` hook, which the thread sets before starting. The hook holds a weak pointer, sets `poked` under the mutex and notifies the thread, and it is harmless once the thread is gone. `Keep` also pushes after each stored batch.

In `Finish`, after merging the spill, I push, then stop the push with `serverExitWait` (1000 ms by default). I take what arrived meanwhile, mark it, and then drop the push before publishing and closing. Tests should cover several things. Unsent earlier-run records are offered at start with no answers. Committed ones are marked and not offered again. The wake causes a prompt `Tick`. A dead server never delays keeping records, and `Finish` waits no longer than the bound.